LineReader can take its lines only from a file descriptor, either read directly or through a read-ahead thread. Another thread of the program needs to hand text to a reader in blocks of whole lines, for example to write the grid VTU without a temporary file. The reader should be able to read from such an in-process producer exactly as it reads a file read ahead, with the same handling of long lines, errors and end of text.

Today the block path of LineReader is tied to ReadAhead. nextSlow goes to nextBlock only when ahead_ is set. nextBlock calls ahead_->next() and takes data, size, longLine, eof and error from the ReadAhead::Block it gets back. readsAhead also tests ahead_. That block logic, which takes blocks of whole lines, keeps long lines and reports a late error, is just what a pipe between threads needs, so I would rather not copy it. I plan to pull an abstract BlockSource, with the Block struct and a virtual next(), out of ReadAhead and make ReadAhead implement it. LineReader then keeps a raw source_ pointer. It points at ahead_ when the reader owns a read-ahead, or at a caller's source that outlives the reader.

The new constructor sets fd_ to -1 and capacity_ to kDefaultCapacity and allocates no buf_. Every branch that decides between block and buffer mode has to test source_ and not ahead_; otherwise it would use buf_, which is null here. The destructor and anything else that uses fd_ still need a look so they do not close or read fd -1. A test should feed a fake source whose blocks include a long line, eof and an error, and check that the lines and statuses match those of a file read ahead.